The Data window can save one still image of the map or the grid, but it cannot show how density changes over the day. Users want the whole day exported as a video in one step. The video should use the modes, kernel and scale that are currently ticked, with one frame per 15 minutes and 8 frames a second. The colours should stay locked to the densest frame, so frames can be compared with each other. The export must not freeze the map while it runs, it should show its progress, and the user must be able to cancel it.

Right now showDataWindow offers a name field plus a button for "Save image" and the same pair for "Save grid". It calls refreshDefaultNames only when both the image name and the grid name are empty. The session side will gain a videoName buffer and a default name, trackora-day .mp4, which refreshDefaultNames keeps up to date. So the empty check here has to cover videoName as well. If it didn't, a session with cleared image and grid names but a video name would behave inconsistently.

I'll add a third row below the grid save. It has a name field, a tooltip saying which extensions need ffmpeg and that a %04d name gives numbered PNG files, and an "Export video..." button that clears messages and calls startVideoExport. The export is spread across frames. main calls continueVideoExport once per frame, so the window stays live. I could run it on a worker thread, but it needs GL and ImGui drawing for the map guides. Doing the work in steps on the main thread avoids that problem.

While session.videoExport is set, the field is swapped for the progress text, with a Cancel button that calls cancelVideoExport. That gives the user feedback and also stops a second export from starting. The button label is longer than the 90-pixel width the other rows use, so I'll size it from CalcTextSize plus frame padding and item spacing. I'll right-align Cancel to the same column so the layout doesn't shift when the row changes. A test should check that cancelling leaves no file behind and that an edited video name survives a refresh of the defaults.